Scripts that users run from outside are meant only to maintain data, but today any line that translates to SQL runs with the full power of the engine. A script can change pragmas, attach files, open its own transactions, create triggers, or run a single statement for as long as it likes, and cancelling the progress does not stop it. Jet habits also break: day numbers compared with dates do nothing useful, and ALTER COLUMN … SET DEFAULT fails. Scripts should stay within data maintenance and be stoppable, and these Jet forms should work. Out-of-range day numbers should never become dates.

Right now RunSqlLines translates each trimmed line with TranslateJetSql and hands the result straight to ExecSql inside a nested InTransaction. Nothing limits what the statement may do, how long it runs or how large a value it builds. The progress object is only used to report the position. UpgradeSchema uses the same entry point for the program's own statements. Dates are part of the same problem. DayNumberToText turns a non-finite value into 0 and accepts any number, including negative ones, through llround. So a stray number in a script can become a nonsense date, and llround on a huge value has no defined result.

I want one range of dates, the years 1900 to 9999, checked in one helper. It rounds with nearbyint and checks finiteness and bounds before casting to an integer. The bounds are day 2, which is 1900-01-01, up to but not including day 2958466, which is 10000-01-01. Since negative seconds can no longer reach the rest of the function, days and rest become a plain division and remainder. IsDateDayNumber exposes the same check, so the translator probably uses it to decide whether a literal beside a date column is a date. DayNumberToText returns an empty string for anything outside the range, and TextToDayNumber refuses years below 1900 so the two directions agree.

For the guards I could filter the SQL text, but that is fragile against quoting and comments. The engine's authorizer sees what a statement really does. While an outside statement runs, it denies the following:
- PRAGMA, ATTACH and DETACH
- transactions and savepoints
- triggers and virtual tables
- printf and format

printf needs special care. With a huge width it runs to its end before the length limit takes effect, and the progress handler cannot interrupt it. However, the engine's own statements that carry out an ALTER TABLE use printf. So an ALTER TABLE action marks the statement, and printf is allowed after that mark. A progress handler stops the statement at a deadline, 20 seconds by default and settable through SetScriptStatementLimit, or when the progress is cancelled. The loop also breaks on cancel, so statements already done stay committed and counted. The length limit drops to kScriptMaxLength during the run, and defensive mode is on around each statement.

All of this must be undone even if something throws. A small guard object keeps the old length limit and clears the authorizer, the handler and the flags in its destructor. Only the outside path installs them. UpgradeSchema therefore calls the inner runner with outside false, so the program's own upgrade lines are not refused.

SET DEFAULT has no direct form in the engine. The default lives only in the CREATE text, so after ParseSetDefault matches a line, I rewrite that text with WithColumnDefault. I write it into sqlite_master under writable_schema, bump schema_version, reset writable_schema, and then run a SELECT with LIMIT 0 on the table to confirm the schema still loads. This runs through ExecSql with outsideStatement_ false, so the authorizer lets these pragmas pass. The line is not run through RunOutsideStatement. A missing table or column fails with the existing "no such field" message. TranslateJetSql now reports why it refuses a line, and that reason goes to Fail.

Tests should pin down several things. Day-number literals compared with EndTime become date text, while arithmetic such as 38460 + 0.5 stays as it is. Text + becomes || only where the columns are text. Parsing of SET DEFAULT, including its refusals, and the rewritten definitions need cases. The run-script count should change, and the eight issues before 2005-05-27 should be deleted. The refusals, the time limit, the length limit and cancellation also need tests.